打印列表 on a long member list leaves the operator waiting with no way out. Reading thousands of members and laying out the list's pages only shows a busy cursor: there is no sign of how far the work has got and no way to stop it. Only the later preparation of the pages can be cancelled. Both earlier stages should show their progress and offer 取消. Cancelling in either stage must show no preview and no message, must not leave the busy cursor or a progress window behind, and must leave the main window enabled with its list and current row unchanged.

Today the list printing code wraps reading the members and laying out the sheet in a BusyCursor. The progress window with 取消 appears only once pages are being prepared. The existing test TheListShowsHowFarItsPagesAreAndCancelledLeavesNoPages covers that stage. For a list of thousands, reading the rows takes a while. So does widenColumnsToTheirTexts, which walks every row of every column to find the widest text. During all of that the operator sees a frozen window and has no way to stop it.

I plan to replace the busy cursor with the ProgressWindow in those two stages, each with its own label. I am not keeping the cursor and adding a separate dialog only for the pages, because that leaves most of the wait unstoppable. Reading is checked once per readBlockRows records rather than on every record, so looking at the window costs almost nothing. Layout gets a share of the bar of about a seventh of the reading, set by layoutShare. layOutListSheet returns a bool and takes a keepGoing function. widenColumnsToTheirTexts asks it before each column, since that loop is where the time goes. An empty keepGoing means "go on", so other callers need only a look to see whether they should pass one. The other steps of the layout are cheap, and I don't check there.

In the caller, a false from either stage has to end the action quietly. That means no preview, no message box, the cursor restored, and the progress window gone. The main window must be re-enabled with its member list, current row and current card untouched. That is the state the new test checks after each cancel.

The test helper CancelProgress now presses 取消 on any visible progress window. Once reading and layout show progress windows too, the old test would cancel during reading rather than during page preparation. That would stop exercising what it claims to test. So the helper takes a label prefix and a threshold in thousandths of the bar. It presses only when the label starts with the prefix and, when the window has a maximum above zero, once the value has reached that share. The page test then passes "正在准备打印的页". The building of 200 members moves into a helper, openWindowListing, so the new test can list 3000.

The new test CancelledWhileTheListIsBuiltNothingIsShown runs two cases. "正在读取要打印的会员资料" is cancelled at 1 thousandth, so the cancel lands after some members have been read rather than before the first block. "正在排列打印的页" is cancelled at 0, which means its first step. For each case it checks several things. 取消 was pressed exactly once. GridPrinter::previewCount is unchanged and no pdf exists. No message was shown and there is no override cursor. No QProgressDialog is left visible and the window is enabled. The row count, current row and card at that row match what they were before 打印列表. The test sets the current item to row 7 first, so "current row unchanged" means something.

I still need to confirm a few things in the code. The reading stage's progress window should close before the layout stage opens its own. The un-cancelled run of the same list must still print everything: the page test's final check for "2006-01-01 M200 会员 汉族" covers the normal path with the new stages in place.